General text helpers sit in the wrong modules. Parsing a leading integer is a map-geometry member, and byte-size text lives with the BMP writer. As a result, economy and editor code depend on the map module, and the main-texts settings code depends on the BMP code. These helpers should live at the shared text-utility level so the modules stop depending on each other.

Right now the BMP header declares ByteSizeText. The main-texts code declares MapImageSizeText and includes the BMP header just to reach ByteSizeText and BmpFileWriter::FileSize. TMapGeometry::LeadingInteger is a static member, yet CycleSeconds, TProductFrame::Edit1Change and the complex-plan price table call it only to read numbers from text. I move ByteSizeText and LeadingInteger into TextUtil unchanged. MapImageSizeText belongs beside the BMP writer, because its real dependency is FileSize. The map code can use FormatText from settings, while settings should not reach into map. The BMP header therefore needs string_view and the TextUtil header. Callers drop their MapGeometry includes in favour of TextUtil, and the file that used BMP only for ByteSizeText includes TextUtil directly.

Tests should pin down that behaviour is unchanged. For ByteSizeText: under 1024 gives "N bytes", one decimal below 100 and none above. For LeadingInteger: leading whitespace and a sign are accepted, no digit gives 0, and long digit runs saturate. A negative run saturates at -INT_MAX.